File dialogs across the suite turn the Windows-style "*.*" filter into a Qt filter that only matches names containing a dot. "All files" therefore hides files like README. Every file should be listed under "All files", as on Windows. Also, filter names should appear as written, without the Qt pattern appended.

Today qtFileFilter copies the patterns of each bar-separated pair verbatim, replacing ';' with spaces, so "*.*" reaches QFileDialog unchanged. Qt reads that literally, so a name without a dot never matches. On Windows "*.*" matches everything, and our filters are written in that style. The dialogs also show the full "Name (patterns)" text, so "All files(*.*)" shows up with a second, misleading pattern list after it. I will split each pattern list on ';' and map an exact "*.*" to "*". The user-visible name string stays untouched, and patterns like "a*.*" stay as they are. Rewriting the string blindly would corrupt those.

To hide the pattern details I add HideNameFilterDetails to dialogOptions. OpenFileDlg sets only DontUseNativeDialog itself, so I give it and the save dialog a shared applyFileDialogOptions helper. That keeps the options in one place. The expected filter strings change in the demux test, the OpenFileDlg test and the qtFileFilter test. New tests should check the shown filter names and that README is listed under "All files".